The code that carries message keywords between folders reads and rewrites a folder's dovecot-keywords file by a plain path. Any symbolic link on the way is followed, including one put in place after the folder was found. Keywords should only ever be read and written inside real directories below the mail root, as the other store operations already do.

Today translateKeywords rereads the keywords map with readFile(path) and writes it back with replaceFile(path, text). Path resolution by the kernel follows any link in the folder's path. So a directory swapped for a link between listing and writing sends the read, or the rename that replaces the file, somewhere other than the folder the store means. Canonicalising targetDir and checking that it lies under the root would not help. The check and the use are separate steps, and a link can still be swapped in between them. The helpers elsewhere now walk from the root one component at a time without following links, so I pass root through.

translateKeywords gains a root parameter, and every caller has to supply the mail root. The reread goes through a root-aware readFile. That function probably needs that overload added or checked. The write opens the folder with openDirBelow(root, targetDir) and hands the descriptor to replaceFileAt with the bare name dovecot-keywords. That keeps the temporary file and the rename in the same opened directory. If the open fails, errno should come from that failure so the existing "cannot be written" message stays meaningful. A missing file on reread (ENOENT) must still count as an empty map.

Tests should cover three cases. A link placed in the folder's path makes the write throw and leaves the link's target untouched. Normal folders still get the merged keywords. An existing file keeps its mode.